The browser window has two rough edges. It can be dragged so small that the preview panel slides over the search box and its buttons, leaving them hard to reach. The search box also takes text of any length without limit, and the user is not told when their typing or pasting is cut short. The window should stop shrinking at the size where the design still keeps the preview clear of the search controls. The search box should hold at most a set length and tell the presenter when input is cut. The books-folder field should get the same text handling as the other edit boxes.

Today `buildControls` builds the search box as an `EditBox` with key handlers, but nothing caps its length. The books-folder field beside the preview panel is a bare control made by `createControl`, so it gets none of the handling that `EditBox` gives. `onMessage` handles menu and cursor messages but not `WM_GETMINMAXINFO`, so Windows lets a drag take the frame down to almost nothing. The preview panel then overlaps the search box and the "all books" button.

For the size floor, I answer `WM_GETMINMAXINFO` by setting `ptMinTrackSize` to `frameSizeForDesignClient(minimumClientArea.width, minimumClientArea.height)`. The limit is kept in design client units, the same figure the Qt side gives `setMinimumSize` on its client area. That way both platforms share one number, and the frame conversion probably handles borders and DPI. This bounds only what a drag can reach. A program's own `SetWindowPos` is not held to it, which is fine, and the test can use exactly that. It asks the window for its limits, sizes to them, and checks that the client area scaled back to 96 DPI matches `minimumClientArea` within one unit. It then checks that the preview panel's left edge lies at or beyond the right edges of the search box and the all-books button.

For the length cap, I send `EM_LIMITTEXT` with `kMaxSearchText` once the search box exists. The edit control then refuses extra input and raises `EN_MAXTEXT`. `EditBox::reflected` turns that into a new `cut` event, and I wire `cut` to `m_presenter->searchTextCut()`. This covers both typing past the limit and a paste that gets trimmed. The Qt build does the same through `setMaxLength` and `inputRejected`.

The books-folder field becomes `m_booksFolderBox`, an `EditBox` created with `*this` as owner so its reflected messages and subclassed input handling apply. I keep `m_booksFolderEdit` as its handle so the rest of the code that reads or sizes that field stays unchanged. That code still needs a look to confirm it only uses the handle.